Race codes show up as bare numbers in SQL conditions and defaults, for example RaceCode=3 or RaceCode=1. The final-race status and level labels also live inline in one page. In addition, the type that names which races a deletion takes has a vague name. The meaning of each code should live in one place. The deletion selector should say plainly what it is for, so that callers such as the single-race registration form read clearly.

Today the race readers build their SQL from literals. The final-race query tests RaceCode=2 OR RaceCode>=10, single races test RaceCode=3, and qualification-heat deletion tests RaceCode=1. NewRace defaults raceCode to 3. The manager page switches on status and on FinalCode, SemiFinalCode and the other codes to build combo labels. The class RaceSelection only ever feeds DeleteRaces and DeleteRacesInTransaction. I want a shared header holding the code constants. It will carry helpers that produce the conditions, such as a final-race condition and a code-equals condition, plus the status and level text.

I will also rename RaceSelection to RacesToDelete, so a call site like DeleteRaces(..., RacesToDelete::race(race)) reads as what it does. Every caller needs updating: this form's heat delete, the manager page's reset and final delete, and probably any others elsewhere. This form and the race module each need the new include. Tests should pin down a few things. The final-race query should still select code 2 and codes of 10 and above. Single races should still be code 3. The combo labels should come out unchanged, including "Quartfinal)".